The AVX-512 UTF-16 to UTF-8 path repeats the same work in several block handlers. The encoding of non-surrogate units into one to three bytes, the per-lane byte lengths, and the compress-check-room-store sequence are written out separately in the mixed block, the surrogate-pair blocks and the one-or-two-byte block. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want each of these steps written once and shared. Output, counts and the "nothing done when it doesn't fit" result must stay exactly as they are.

Several handlers in this level build UTF-8 bytes the same way, each in its own copy. `EncodeUTF8` and the mixed one-to-three-byte block both build two-byte lanes by OR-ing the lead tag and the shifted unit, with the continuation byte moved up by `At<1>`. They build three-byte lanes with a second masked OR of the three-byte lead tag, the middle continuation and the last one. Both then build the lengths vector from the `kEachByte` multiples. The mixed block and the block that calls `EncodeUTF8` then compress each 32-bit half by `positions < lengths`, count the kept bytes, bail out with {0, 0, 0} if the total exceeds `room`, and store the two halves back to back. The 16-bit-lane paths, `PairsUTF16Block` and the one-or-two-byte branch, share a second pattern. They build the two-byte lane from the lead and the shifted second byte, turn a first-byte/both-bytes selection into a byte mask with `_mm512_movepi8_mask`, and do the compress-and-store with the `written == 64` special case.

The cause is that each block kind grew its own inline copy. Nothing structural forces the copies to match, and they already differ in small ways. One names `last` and reuses it, another recomputes the middle continuation inline. I want one helper per concern. `EncodeBmp` handles non-surrogate units in 32-bit lanes. `LengthsOf` gives 1, 2 or 3 in every byte of a lane. `WriteHalves` handles the two-half compress and store, and `WriteKept` the single 64-byte one. `TwoBytesInLanes`, `SecondBytesInLanes` and `KeptBytes` cover the 16-bit-lane paths.

For the three-byte lanes I would rather not keep yet another OR chain. There is already a routine for the three bytes of a unit above 0x7FF widened to 32 bits. `EncodeBmp` can overwrite those lanes with `ThreeBytes(units)` by a masked move. I still need to check that `ThreeBytes` yields exactly the lead tag, the middle continuation and the last continuation in the low three bytes. It must also leave the fourth byte harmless, since the lengths mask drops it anyway. In `EncodeUTF8` the `lows` lanes used the shared `last`. I can recompute `Continuation<0>(units)` there, which the compiler should fold. Its lengths become `LengthsOf(two | highs | lows, three)`. That gives two bytes per surrogate half, as before. The pair handler then still clears lanes outside `taken` before `WriteHalves`.

There are a few edge cases to check. The helpers return {read, written, codePoints}, with the read and code-point counts passed in. That lets the pair paths keep reporting `BitCount(taken)` and `BitCount(taken & ~lows)` while the plain blocks report `kBlockUnits` twice. `WriteHalves` stores with `(1 << counts[half]) - 1`. A half holds at most 16 lanes of up to three bytes, so that shift stays well below 64, as it did before. `WriteKept` keeps the `written == 64` branch, because a fully two-byte 32-unit block fills the whole register. The one-or-two-byte branch never masked by `taken`. Passing `~Mask{0}` to `KeptBytes` reproduces that, provided `Mask` is the full 32-lane type.

No callers outside this struct should change, since the block entry points keep their signatures. Other SIMD levels probably carry similar duplication, but I'm leaving them alone here.

Tests should check that the output bytes and the returned triple match a scalar encoder for several block kinds. These are all ASCII, ASCII mixed with two-byte, all three-byte, and a mix of one, two and three bytes. They should also cover blocks with surrogate pairs, including a high surrogate split at the block end so that `taken` excludes it. Each case should also run with `room` one byte short of what it needs, to confirm {0, 0, 0} and no write past the room. A 32-unit all-two-byte block is needed to exercise the 64-byte store.